Database paths longer than 255 characters are refused by the client before it even reaches the server, in every form of location. Long paths should be passed through whole, so that the server either opens the database or reports its own error explaining why not.

Today SplitServerPath throws Exception when the file part of a location has more than 255 characters, and it does so before writing anything. ResolveDatabaseLocation refuses such a path in every form, also before it asks IsLocalServerRunning. The limit lives in kMaxDatabasePathChars, and RequireDatabasePathWithinLimit enforces it. That is a client-side guess at a limit the server owns, and it blocks paths the server may accept. I want to drop the refusal entirely rather than raise the number. Any fixed number would guess wrong again, and the server's own error names the real cause. The 255 stays only as the window in which the server:path form looks for the path's own colon, so the constant is renamed to say that. HasServerPart already raises nothing, so its comment just loses the length remark.

The header comments must now say the path is taken whole. The fuzzer's model loses its "refused" state and checks that SplitServerPath always returns. The limit test table becomes a long-path table. It should check that fileName comes back whole past 255 characters for the plain, localhost and backslash forms, with the probe on and off. For the backslash form, location should be rewritten to server:path. Callers that caught the length Exception probably need a look.